The test recorder for the registry and account APIs fakes LookupAccountSidW but not LookupAccountNameW. Code that turns an account name into a SID therefore reaches the real Windows call even when the account exists only in the recorder's fake store, so tests cannot drive that path. Such a name should resolve to the fake account's SID as a local account of this computer, with injectable failures like the other fakes. The recorder must also keep matching the seam's scheduled-task deletion, which now takes a narrow task name, so the build and tests stay in step.

The recorder swaps every pointer in g_registryApi for a static fake. Each account fake takes a SeamGuard and forwards to an On… member on s_pApiRecorder, which either answers from its store or falls through to m_pOuter or the saved real function. LookupAccountSidFake already follows this pattern. The seam struct is gaining pfnLookupAccountNameW, and the recorder's initializer list is positional. So in this header I declare LookupAccountNameFake and OnLookupAccountName beside their Sid counterparts. In the source, LookupAccountNameFake has to sit right after LookupAccountSidFake in the initializer, matching the struct's field order. A stray slot would shift every later pointer.

OnLookupAccountName first checks Failing("LookupAccountNameW", ""), so tests can inject an error. For a store account it returns SidBytes and the ComputerName as the domain, with SidTypeUser. It returns ERROR_INSUFFICIENT_BUFFER when *pcbSid is smaller than the SID or *pcchDomain is no larger than the computer name's length, because the terminator needs room. A name not in the store goes to the outer recorder or the real call. That lets nested recorders and real accounts keep working, rather than failing every unknown name.

DeleteScheduledTask changes alongside, taking LPCSTR because the task names are now one narrow multi-string. So DeleteScheduledTaskFake changes signature here too. The fake widens the name to erase it from tasks, and the fault key becomes the name itself. Tests should check several things. A store name yields the expected SID bytes and computer-name domain. Buffers that are too small yield ERROR_INSUFFICIENT_BUFFER, including a domain buffer exactly the name's length. An injected fault comes through with its error, an unknown name falls through to the outer recorder or the real call, and deleting a task by its narrow name still removes it.